The reverb engine still burns full CPU long after a tail has died away. Today only switched-off character stages and the core on known silence settle into an idle state. Switched-on character stages keep running forever on silence, and so do the reverb types (slots, morph group, reverse stage). We want every part to rest once what it produces has stayed negligible for long enough, with no audible change. Shimmer's octave shifters must still hear their input correctly. For A/B comparison, there should also be a way to turn type resting off and to see whether it happened.

At present, `characterGroupRests` only lets a group rest when `characterFade.fullyOff()`. In that case it counts samples where the chain input peak is below a billionth, and it rests once `characterSettleSamples` is reached and derez is below its audible threshold. When the fade is fully on, control falls through to the branch that is not fully off, which zeroes the counter and returns false. So a switched-on drive, nubria or wow group runs every chunk on silence. The reason is that an enabled stage can turn silence into something: the tape wander leaks a faint breath out of the saturator. On the reverb side, `runCore` skips `morphGroup.process` only when `coreRestsOnSilence`, and the slots and reverse stage have no rest at all.

For switched-on groups I am keeping a separate rule. Input silence alone is not enough, because the group's output on silence has to stay under a residue floor. I am setting that floor to 3e-6, about −110 dBFS, which sits above the −130 dBFS breathing the tape stage makes at the default amount but below the −106 dBFS it makes at 0.6. The count can only be updated after the group has actually run, since that is when its output is known. So I am adding `noteCharacterRun`, called with the wet-silence state captured before the run. Once it has counted enough, the rest check returns true and the group gives silence. I am hoisting the derez guard so it applies to both paths. The alternative was to reuse the input-peak test, but that would silence audible self-noise, so I rejected it. `setCharacterRestAllowed`'s comment drops "switched-off" because it now covers both cases.

For the reverb types, each host gets `setRestAllowed` and `setRestOnlyBelowFloats`, and the engine gets `setTypeRestAllowed` and `didTypeRest` for comparison. `runAlgorithmSlots` now receives whether the reverb input is known silent, so slots can pass inputQuiet through. The core uses `morphGroup.idle` to advance clocks instead of skipping outright. The reverse stage's `didRest` now decides whether wet was written. I also have to make sure `typeRested` is reset on the early-clear path in `runCore`.

The edge case here is shimmer. The octave shifters' phases keep moving even on a tail under the rest floor. If shimmer is audible (ascend above 0.001, or descend above 0.001 when shimmer is not first), a resting reverb would change what the shifters hear. In that case `letReverbRestOnlyBelowFloats` restricts resting to output below the float floor, where the shifters hear zeros either way. Derez stays a hard block because it would quantise tiny differences into whole steps.

Tests should check three things. First, a switched-on chain rests on silence only after its output has stayed under 3e-6 for the settle time, and the counter resets on any louder chunk or non-silent input. Second, rest and no-rest runs give the same output below floats when shimmer is on. Third, with `setTypeRestAllowed(false)`, `didTypeRest` never reports a rest. I still need to check `currentCoreHostSleeps` against the reverse type (type 5).